The C++ sources and tests are formatted by hand, and it shows. Some tables line their columns up with padding spaces. Others pack several cases onto one line. Small structs and enums are squeezed onto a single line. Constructor initialiser lists and chains of early returns are aligned in private styles. Every edit to a table risks re-padding its neighbours, so reviews fill up with whitespace noise and the layout keeps drifting. I want the whole codebase, tests included, in one consistent formatter-driven style. The aim is that anyone can reformat mechanically and get the same result. Behaviour must not change at all.

Right now the editor test file hand-aligns its data. The `layouts` table pads names like "gain" and "freq" with spaces so the rectangles line up under "octave" and "output". The local `Case` and `Name` structs are each declared on one line. The case arrays hold three, four or even five entries per row, wrapped wherever they happened to fit. The same habits run through the other files. The `parseTypedValue` chain of ifs is padded so its returns form a column. Initialiser lists sit on one line. `ReadoutFormat` is a one-line enum. The `floatCases` table in the parameter tests is column-aligned. Four `EXPECT_EQ` calls share a line in the state blob test.

The underlying problem is that nothing enforces any of this. Hand alignment is fragile. Adding a knob named "octave" to a table padded for "gain" forces every other row to be re-spaced. That turns a one-line change into a noisy diff. It also means different people produce different layouts for the same code.

I could tidy these spots by hand, or keep the column style and just fix the drift. Neither lasts, because the next edit reintroduces the inconsistency. Instead I run the formatter over every source, header and test file and accept its output. Braced struct bodies go one declaration per line. The multi-line aggregate tables go one entry per line with single spaces. Each if-return pair is split across two lines. Each initialiser sits on its own line. Trailing comments move to a single space after the code. One entry per line also makes future additions to the case tables clean one-line diffs, which matters because these tables are where tests grow.

There is one place where the result looks odd. In the editor lifecycle test, the lambda passed to `std::thread automation` gets its opening brace indented to the parenthesis. Its closing brace and paren get folded onto the end of the `setValueNotifyingHost` line. That is simply how the formatter lays out a lambda as a function argument under the current style. I take it as-is rather than hand-edit it, since hand edits would be undone by the next run. Whether that lambda style is worth tuning can probably be looked at separately. I also need to confirm that every comment survives its move, for example "clamped to the top of the range" and "no number: 0, clamped to the bottom", and that no string literal is touched.

The edge cases are all about proving this is whitespace only. Every number in the tables must stay the same: the knob rectangles, the typed-value expectations such as "1e1" giving 10.0, the artwork text bounds, and the look-and-feel radii like 49.636f. The order of entries must stay the same too, because the editor tests index knobs by position. The order of the if-checks in `parseTypedValue` matters as well: "kHz" is tested before "Hz", and the "1 Octave" check excludes "+". Splitting lines must not reorder them.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the readout formatting cases, the typed-value rules, the parameter ranges, the state-blob checks and the DSP cases should all pass untouched after the reformat. A clean build also confirms that the rewrapped lambda and the expanded enum still compile as before.